When an input file is broken, the CLI failure line prints the input's name twice, for example "failed: a.mp4: a.mp4: Invalid data...". This happens because the decoder's reason already starts with the path. Each result line should name the input exactly once, with the bare reason after it. This applies to plan output (skipped and failed) as well as run results.

Today ResultOf passes AOutcome.Reason straight into FailureText. PrintPlan prints file.Reason after its own "failed: %s: " or "skipped: %s: " prefix. The reasons coming back from the media layer probably carry the "path: " prefix themselves, so the name appears twice. I'd rather trim this where the line is assembled than change the reason at its source. Other callers may want the self-describing message, and only the line format knows it already names the input. So I strip the reason only when it begins with exactly AFile.Input followed by ": ". The path may appear elsewhere in the reason, and I leave that alone. I apply the trim before FailureText, and also on the non-failed branch in ResultOf and in both PrintPlan cases.

The existing CLI test only checks that "failed: <broken>: " appears. I'll find that line and assert that the broken path does not occur again after its first occurrence on the same line. That pins the single naming without tying the test to the decoder's wording.